Full-text search only finds words from each document's word file. It misses text inside stored PDFs and gives no hint of where a hit is. The search should also match PDF text and show the page and a snippet around the hit. That text must stay in sync when a document's words are re-indexed.

Right now IndexFile in TWordIndexBuilder calls ReplaceObjectWords for each word file. That drops every mapping the object has and maps only the words in the file. Once the full-text job also adds words from a document's PDF text through AddObjectWords, a later re-index of the word file silently removes those PDF words. The page-text file stays on disk, though, so the job would think the PDF is already read. My fix is to delete the object's page-text file, which sits next to the word file with a ".pt" extension instead of WordFileExtension, before the replace. The full-text job then sees the PDF as unread and adds its words again.

I could re-add the PDF words inside the builder instead, but that would put PDF reading in the word-index path. Deleting first also holds up if the process crashes between the delete and the job's next run, because the worst case is one extra read. If the file exists but cannot be removed, I throw EInOutError before touching the mappings, so the old words stay consistent. This needs a QFile include. A test should check that re-indexing a word file removes an existing .pt file, and that a failed removal leaves the mappings unchanged.